The listing engine is one large object. Its user options, selection, database handle, stop event, problem log and run counters all sit side by side as flat members. The directory scan takes the whole engine just to read a few settings and write a few counters. Nothing stops a scanner from changing options during a run, and it is hard to tell which parts a component reads and which it changes. The engine's state should be split into what the user configured, what the run uses, and what the run counts. Code and tests should then reach each part through that split, with the same behaviour as today.

Today CAmListingEngine holds m_options, m_selection, m_pDb, m_hStopEvent, m_problems and m_ftListingTime as direct members. CAmDirectoryScan's constructor takes a CAmListingEngine& and keeps it as m_engine. RootLength reads m_engine.m_options.m_nPathDisplay and walks m_engine.m_selection. The filters are built from the engine's file and dir filters, the dir-links flag and the listing time. ScanSelection takes the engine whole. So a scan can reach and change everything, including the options the user set, and its signature gives no hint of what it actually touches.

The engine state is being split into three groups. Settings hold the options and the selection, and the scan gets them as a const reference. Services hold the database, the stop event and the problem log. Counters hold values the run produces, such as m_ftListingTime. The engine keeps one member of each group: m_settings, m_services and m_counters. The directory scan and ScanSelection then take those three separately instead of the engine. I could have kept passing the engine and just grouped its members inside it. But then the const-ness of settings is not enforced at the scan boundary, which is the point of the split. Passing the three parts makes the read-only rule something the compiler checks. The engine type stays, so callers that build one still work; they just hand out its parts.

This file is the options-page tests. They collect dialog state into a CollectedOptions whose engine field is a CAmListingEngine, and then check fields through engine.m_options. With options now under the settings group, every such access becomes engine.m_settings.m_options. That covers the generic checked-box helper that compares through a member pointer, and the path-mode, title, listing-name and out-of-range cases. It also covers the comparison against the collected defaults, which goes through m_settings.m_options on both sides. The values these tests expect do not change. They must keep passing unchanged in meaning, because the split is not meant to change what CollectOptions writes.

There are edge cases in what the tests already pin down, and I must keep them intact. The title is capped at 512 characters after 600 are typed. An emptied title collects as empty. Out-of-range values show a valid widget state and collect the value that is shown, not the raw string. In the display case, the other fields must match a freshly collected default. All of these only need the access path updated. The member-pointer form, with field pointers into ListingOptions, still works because the options struct itself is unchanged.

Other places change at the same time. The scan tests build an engine, set m_settings.m_selection, and construct CAmDirectoryScan from the three parts. The archive harness sets m_services.m_hStopEvent and m_services.m_pDb and reads m_services.m_problems. The scan source now includes headers for the run settings, services and counters in place of ListingEngine.h, and includes ProgressReport.h from its new location. CollectOptions itself presumably now writes into m_settings.m_options; that needs a look, as do any other readers of the old flat members elsewhere.

For testing, the existing assertions are the right pin. They show that the collected options land in the settings group with the same values as before. The scan tests show that a walk driven by the separated parts still produces the same Files and Folders rows and the same RootLength for each path-display mode.